The start page's code is hard to read and maintain. Its members carry opaque names: labels called Label9 to Label15 and Label10, a picture box called Image1, an owner-valid flag spelled like a type, controls named ComboOwner, lstHorse and cmdshow, and click handlers named after widgets instead of what they do. The buttons are dispatched by a bare int index, and some comments refer to data objects that no longer exist. I want the start page to read clearly, with names that say what each part does. Its behaviour, tab order and widget object names must not change.

StartPage keeps its state and widgets under names whose meaning is unclear. OwnerValid is a bool, Label10 shows the picture description, Image1 is the horse picture, and cmdshow_Click(int index) switches on an index to open owner, emergency or horse windows. The header comments still mention datOwner, dathor and Data1. There is also a guarded helper that wraps an action and turns a db::DbError into a critical message box. As far as I can tell nothing on the page calls it any more, but I still need to confirm that. If no caller remains, I delete it along with the <functional> include it needs.

I am going for a plain rename and not a restructure. The flag becomes ownerValid_, so it matches the other trailing-underscore members and no longer differs from the ownerValid() accessor only by the case of its first letter. The widgets get role names: ownerCombo, horseList, actionButtons, pictureDescriptionLabel, horsePicture, locationLabel and the other value labels, plus the facility, expenses, income and report buttons. The handlers get verb names: act, ownerChanged, horsePicked. The dispatcher takes the Button enum instead of an int, so the switch is typed and the compiler can flag missing cases. The OwnerWindow calls follow that window's own rename to beginNewOwner and findOwner, so the two classes have to change together. The same goes for HorseWindow, whose button table moves to the new member and slot names. Its small horseWindow lookup helper is removed.

Each setObjectName string stays as it is ("ComboOwner", "lstHorse", "Label9" and the rest). Anything that finds widgets by object name, such as tests or styling, keeps working. The tab order chain must visit the same widgets in the same sequence under the new names. A test should pin three things. The owner and horse checks still refuse or allow each action as before. Each Button value opens the same window it did under the old index switch. The tab order and the object names are unchanged.